When the design matrix refuses many pivots as weak, every refused proposal goes into the datum's null-space search as a candidate. On large networks that is nearly every pivot, which makes the search slow or unreliable. Callers should be able to rank refused candidates by how little the design matrix moves their null vectors, so that only the likeliest are kept.

Today the Envelope keeps only `weak_rows_`, the ascending rows whose proposed dependence the design matrix refused. `design_pivot` already computes `squares` and `scale` for each proposal and then throws the ratio away. So the datum code cannot tell a refused row whose null vector A barely moves from one A clearly rejects. I plan to store ||A v|| / ||S v|| per weak row in a parallel vector. `design_pivot` puts sqrt(squares/scale) into the `RankDecision`, and `eliminate_row` pushes it alongside each weak row, so the two vectors always line up. Keeping it per row, not as one summary number, lets the candidate filter choose among the rows.

The new vector has to be cleared wherever `weak_rows_` is: in `clear`, `copy` and `cholDec`. Otherwise a refactor or a copy leaves stale ratios behind. A test should check that `weak_ratios()` has the same size as `weak_rows()`, that it is empty after clear and after copy, and that each value matches the sqrt of the refused proposal's squares over scale.